The program can centre its chart on a body or catalogue object, but it cannot say when that object rises, culminates and sets. The command line should accept `--rise-set <name>` together with the usual `--config`. It should print the next rise, culmination and set in local time, and for the Sun the civil, nautical and astronomical twilights as well. A circumpolar object should be reported as always above the horizon. An unknown name, or the Earth, should get a clear message and exit 1. Combining the option with `--render`, or giving it twice, is an option error.

Right now the command-line side only renders charts, and failures leave with their reason on standard error, as the test just before this one checks. Nothing reports events over time for a single object. The search dialog gets the same information: a fixed-height label under the listings. It is filled from `OrtosDeEntrada` through `ObjetoDeEntrada`, so the dialog and the command line should share one computation and print the same lines. I want this test to pin down the command-line contract for that shared code.

I build a situation of my own rather than trusting INICIAL.VPC. I take the starting state, set Madrid's latitude and longitude, 8 December 2026 at 00:00 UT (DiaJuliano 2461382.5), zone +1 and no summer time. Then I write it out with `TextoConfiguracion` as MADRID.VPC and pass it through `--config`. The Sun's output then has to match exactly six lines, the times that the engine's own tests hold to PyEphem: Orto 08:25 at azimuth 120°, Culminación 13:07 at altitude 27°, Ocaso 17:48 at azimuth 240°, then the three twilight ranges. For Polaris (`'alf UMi'`) I only check the prefix "Siempre sobre el horizonte" followed by a culmination line. This also exercises the `--config=` spelling.

The failures go in a table, and each case checks its exit code, a message fragment on stderr, and that stdout stays empty. An unknown name ("Xyz") gives "no se encuentra «Xyz»" with exit 1. The Earth, which has no rise, gives "la Tierra no sale ni se pone" with exit 1; the dialog likewise shows nothing for it. `--render` together with `--rise-set` is an option error, exit 2. So is the option given twice, using the parser's usual "se ha indicado dos veces" wording. A missing config file gives "NADA.VPC»: no existe." with exit 1, so it is treated as a failure to find something and not as a usage error.

The empty-stdout check matters. A partial answer must never reach standard output before the error, because scripts would read it as a result. Tying the test to the engine-verified Sun times means a drift in the shared rise/set code shows up here, though not in the dialog test, which compares against that same code.